Today the scoring chain never checks a message for the hidden "recovered" mark that this installation puts on mail it has already handled, so that check does nothing and leaves no log line. Such messages should be caught and scored, and the run should log that the check happened.

At present `check_recovered_marker` is an empty stub. I will make it write "Checking for hidden recovered string" to the log, then take the installation's own marks and test the recovered marker against the body phrases and the recovered-by value against the headers, each worth `kRecoveredMarkPoints`. A mark can be empty when there is no store to keep it, and an empty string would match every message, so I skip any mark that is empty rather than test it.

The chain tests have to follow, because each run now logs one more line. In the `ScoringChainTest` fixture, `plain_run` should start its expected list with that line, before the optional override line. Because the check probably runs first in the chain, the own-report test, `OwnReportEndsTheChainWithScoreZero`, also needs the line at the front, ahead of "Elapsed Time: 0.5". The tests should pin down where the line sits in the order. Tests where a mark is present and tests where a mark is empty are still needed.